Every change to the battery list writes its whole file right away, on the caller's thread, and every mutator (add, remove, removeRange, removeChanged, sort, refillUsers, clearAll) returns a bool that callers must check. A failed write is only reported through the list's own storeFailed signal as a bare number. I want the list in memory to be the battery list. Writing should happen in the background, with failures reported once as a proper user message that still carries entry 80. Loading must see what was already handed over. The tests should check this new behaviour.

Right now BatteryList::add ends by returning sort(m_sortColumn, m_sortAscending). Sort and the removal functions return stored(), which calls save(). save() runs EventListFile::saveEntries on m_path and, if that fails, emits storeFailed(kWriteError) and returns false. So a low-battery report from the receiver waits for a full file rewrite before anything else happens. The bool climbs back through every call just so the caller can check it. The tests mirror this: almost every mutation is wrapped in QVERIFY, and the failed-store test reads the number 80 from the storeFailed arguments.

I want the list to hold a ListStore member that owns the path. save() encodes the entries with EventListFile::encodeEntries and hands the bytes to m_store.store(). Once that is done, the mutators have nothing honest to return: the write hasn't happened when they return. So add, save, stored, remove, removeRange, removeChanged, sort and the rest become void. kWriteError goes away because the store reports through its problem signal, carrying a UserMessage whose entry is still 80. I could have kept the bools and waited on a worker thread, but that gives back the blocking I am trying to remove. A second error path on the list beside the store's would only duplicate reporting, so the list exposes store() and path() now comes from m_store.

A few edge cases need care. load() must not read a file that still has a write pending. It first calls m_store.finish with a ListStore::kFinishMs deadline, then tells the store what the loader stopped on, and returns that optional Stop so a caller can see where a long file was cut. removeRange with a range entirely outside the list still returns early. It must neither store nor emit changed. A sort on a column that shows no field still stores. While touching add, I also run EventListFile::keepOnOneLine on the topped-up user fields so a record's text can't break the line format.

In the tests, file contents can only be checked once the background write has settled. So each place that compares against the file first waits with a settle helper that reports whether the store succeeded. That covers the add-sequence test's fileWritten check, the remove and clear steps, and the sort. The in-memory checks (entries, serials, current, user fields) stay right after each call, because the list changes synchronously. The removeRange outside the list can no longer be verified by its return value. Instead I count changed signals with a QSignalSpy and expect none.

The failed-store test first settles the initial add, so the good file exists. Then it spies on ListStore::problem, injects a write fault, and adds a second serial. Settling must return false, exactly one problem must arrive with entry 80, the list must keep both entries, and the file must still hold one line.

For sort I also want to pin down that the stored order matches memory: after settling, the file should begin with "C000003#". The bubble-sort comparison test just drops its QVERIFY. The history tests get the same treatment. There, a failed clear used to reload from the old file; the in-memory list now stays authoritative instead.